The encoding test files are out of step with the project's formatting style. Several INSTANTIATE_TEST_SUITE_P calls and one long statement are wrapped across two lines even though they fit the column limit. In some files the RowName include is not in alphabetical order. A formatter run would rewrite them. Reformat the tests so they match the style, with no change in behaviour.

In this CFString test file, each of the three INSTANTIATE_TEST_SUITE_P invocations (for CFStringDecode, CFStringEncode and CFStringNormalizeC) breaks after the ValuesIn argument and puts testsupport::RowName() on a continuation line. Joined onto one line, each still fits the width the formatter allows, so the formatter wants them joined. The sibling test files have the same pattern. Some also list "testing/RowName.h" before "testing/EncodingFixtures.h", which breaks alphabetical include order. The GStringID test has a wrapped AddStringIfAbsent call that fits on one line too.

I'll join each instantiation onto a single line and leave the case tables, suite names and name generator exactly as they are. That way the generated test names and parameters stay the same. I'm not switching to a helper macro or a different naming scheme, because the goal is formatting only, and folding a semantic change in here would hide it. In the files that list it first I'll move the RowName include below EncodingFixtures. That should be harmless, since they are probably independent headers, but I'll check that nothing relies on the order. No new test is needed. The existing suites should build and report the same case names as before, and a formatter check over these files should then come back clean.